Each time the plugin refills its link lists, for example when it scans status text again and again, entries are dropped and new strings are allocated afresh. Repeated scans should be able to reuse the strings of dropped entries instead of allocating new ones, to cut allocation churn on a path that runs often.

Today AuthorScanner::findLinks and RegexScanner::findLinks fill the caller's two vectors through detail::LinkListWriter. The writer grows a list with emplace_back when it runs out of slots, and its destructor shrinks both lists back to count_ with resize. Any string cut off by that shrink is destroyed along with its buffer. So when a short status follows a long one, the extra strings are freed, and the next long status has to allocate them again. I want an optional spare pool owned by the caller. PluginState can keep it across calls, pass it down through both scanners, and hand it to the writer. Giving it a nullptr default leaves existing callers unchanged.

The writer's trim must stay allocation-free and exception-free, as resize was. To do that I reserve the pool's capacity once in the constructor and only push while size is below capacity. I also skip strings with large buffers so the pool never pins big allocations. slot() takes a string from the pool before it falls back to emplace_back. Tests should pin down that the lists have equal length, respect maxCount, and return to empty when maxCount is 0 or below. They should also check that the pool stays within its reserved capacity and that reused strings carry correct content, with no leftover characters.